Today the program treats any table named like its folder-lock table as its own. If a library holds a table of that name that someone else created, the program could write to it or delete rows from it. It should leave such a table untouched and carry on as if the library had no folder-lock table.

Right now the folder-lock header declares the create statements, and callers such as ReleaseLeftFolderLocks decide on CheckForTable alone. That means a foreign table called kFolderLockTable gets its LOCKED_BY rows deleted. I'm declaring three things next to FolderLockTableStatements. The first is the table's shape, derived from the create statement through ShapeOfCreate so the two cannot drift apart. The second is an ownership question, FolderLockTableOurs, answered through ProgramTableInLibrary and cached per run and library. The third is a way to forget that cached answer. I'm following the pattern already used for the order-check table rather than probing the catalogue on every lock. The probing costs a query, and the answer only changes when set-up or removal runs.

Both set-up and removal have to call ForgetFolderLockTable, which clears the cache entry, so they probably need a look. Creating folders should then skip locking whenever the table is not ours. A test should pin down two cases. A foreign table of that name is never written or cleared, and locks are skipped. A table the program made itself still gets locks and releases.